The main window in its current state lacks several things users rely on. It has no real menu bar that can be shown or hidden. Its keyboard shortcuts do nothing: Space does not reset the peak hold and M does not toggle the menu. Switching the language does not refresh the captions or the colours. There is no tray icon, no peak notices and no way to bring the window forward. Printing stored protocols from the window is also missing. I want these commands available from the window again, and the print path should be testable by printing to PDF files.

Right now the window header only declares placement, panels, displays and the end-of-measurement hooks. The services layer holds a stub SetDisplayColors. That stub ignores `forced`, sets only the window background and refreshes the panels. ShowStatus drops its result. applyMenuAndFullScreen talks to the face directly through SetMenuShown. Nothing owns a menu bar, a tray icon or the display chooser, and the info notice only acts on the audio-dialog answer. Anything that should route to the menu, to attention handling or to printing has no object to land on.

I am adding two owned helpers to the window: a MainMenu and an AttentionHost. Each is reachable through an accessor, menu() and attention(), the same way panels() and displays() already work. The window stays the single composition point and services keep calling through window_.

For the menu bar I am putting the show/hide state on the window itself, in SetMenuShown, MenuShown and ToggleMenuBar. One place then updates the bar's visibility, the face's top bar and settings().showMenu together. The alternative would be services poking the face as they do today, and the bar and the settings would drift apart. SaveSettings can then read MenuShown() back.

Keys go through FormKeyDown, called from an eventFilter. That way the window sees them before any child area consumes them. I have to strip the keypad modifier so keypad keys still match.

Services gain overrides for SetIdleMenus, SetGuiLabels and the tray and bring-to-front calls, and most just forward to the helpers. SetGuiLabels has to force a colour refresh and reset the captions after a successful base call. The real SetDisplayColors moves alongside the menu code. It should only act when the layout changes or is forced, and it should accept only the light or dark layout values.

Printing gets PrintIt, SelectAndPrintProt and PrintProtFile. The printer and the open-file dialog are created through virtual factory methods, MakeReportPrinter and MakeOpenFileDialog, so a test subclass can substitute a PDF-writing printer and a scripted dialog without a real print dialog. I keep them virtual on the services class rather than injecting them at construction. That matches how tests already subclass MainWindowServices.

Edge cases:
- a cancelled open dialog must print nothing;
- a declined print dialog must not write a file;
- an info answer that is not the notice's own must do nothing;
- the display chooser must be freed after its result.

Tests should pin down that a chosen protocol produces a non-empty PDF and that cancelling produces none. They should also check that the open request is recorded, and that Space and M act only without modifiers.